The machine browser's drive list and folder view assume every drive is a host folder reached through a symlink under the machine's drive root. A drive backed by a disk image, or one partition of an image, therefore gets a wrong label and tooltip, and its folders cannot be opened, because a folder there has no host path. The drive list should show what each drive actually holds, whether a host folder or an image. Opening any folder on any drive should work and keep the usual Windows spelling of the path.

Today the drive model's constructor takes `DriveRoot(letter)` and reads it as a symlink. It resolves the target against the root's parent and shows the last path component as the label and the whole folder as the `hostFolder` tooltip. If the symlink can't be read, it falls back to the root itself. `CanonicalFolder` maps the Windows path through `ToHost`, takes it relative to the drive root, and rebuilds it as an upper-case letter with backslash-joined parts, adding "\" for a bare drive. Both depend on a drive being a host directory. That no longer holds now that drives can be folder or image drives and file access goes through the drive. An image partition has no symlink to read, and a folder inside it has no host path, so `ToHost` fails and `OpenFolder` returns false.

I'd rather not add image-specific branches here. The machine already knows what each drive is attached to, so I'll ask it for the drive's target and show that path. The target field in the drive entry gets renamed from `hostFolder` in the header too, and `<system_error>` goes, since no error code is read any more. For opening folders I'll use the platform's own path spelling rather than rebuilding it from host paths. That keeps one definition of how a Windows path is normalised. I still need to confirm that it upper-cases the letter, resolves "." and "..", joins with backslashes and keeps the trailing backslash for a drive root. `ReadFolder` then gets the same form as before.

Edge cases: a drive with no target now shows an empty label and tooltip instead of its root. For an image partition the label is the last component of the target path, which may be only the partition number, so it's worth checking that it reads sensibly. Tests should pin the label and tooltip for a folder drive and an image drive, and `OpenFolder` on a folder inside an image. They should also check that mixed-case and ".." input opens under the canonical spelling, and that an unknown drive letter returns false.